The KTR6 relay simulator behaves too kindly. It keeps a slave descriptor of its own open, so it streams records to a pty nobody is reading. Bytes build up and reach whoever opens the port next. It also sends records straight into the window where the PC is waiting for a reply to "*" or ",". A real relay on a serial line sends only while the PC has the port open and keeps quiet around requests. The simulator should behave the same way, so that ktr6's handling of lost and held-back records gets tested for real. The help text should explain this.

Today PtyPair keeps a keepAlive_ slave descriptor open so the master never reads EIO or hang-up between transactions. Stream records therefore flow into the pty whether or not the PC side has com1 open. When ktr6 opens the port, it gets a backlog of stale records. Nothing stops records from going out while a request is being answered either. recordsDropped counts only a full queue or a missing pty. The help text for --rate and --reopen-ms is silent on all of this.

I'm dropping the keep-alive so that the master's hang-up state means "no PC side". Because the master then reports hang-up constantly, I can't leave it in the poll set. Instead I'll check it every 10 ms and add it to the poll only while the line is up. On close I discard unread output, the way a serial driver flushes. Records from rec or burst on stdin wait rather than drop. Stream records due while the port is closed are lost and counted as dropped.

For RTS I'll hold records from a "*" until 250 ms after the reply, and from a "," until 250 ms after the 26-octet block. A pty has no RTS, so I'll use packet mode and treat a TIOCPKT_FLUSHREAD from the PC side as a 50 ms quiet period. I have to ignore the flush that my own discard causes. I also need a stall timeout for a block whose octets stop coming.

The help strings are what users read, so they need to say all of this, including what "hangup" means. Tests should pin down four things:
- no bytes arrive while the port is closed;
- nothing unread carries over into a reopen;
- no record arrives inside a reply window;
- manually requested records are delivered after a late open.